Today the high-score table is always read from and saved to Scores.sys beside the program. When the game is installed in a folder the player cannot write to, saving a new high score fails. Where the program's folder cannot hold the file, the table should instead be kept in the user's own data folder. Until the player's first save there, the scores shipped beside the program should still be shown.

Right now HighScoreTable keeps a single path, file_. It loads from that path and saves to it, and DefaultScoresPath puts it beside the executable. A read-only install therefore cannot save. I'll give the table a set of files rather than one path. There is the table it reads and saves, an optional starting table to read while the table's own file is absent, and whether to make the table's folder on save. In LoadScores, I fall back to the starting table only when loading the real file reports ReadResult::NoFile. A corrupt or unreadable user file should still surface as it does now, not be hidden by the shipped scores. In SaveEntry, when the table's folder is to be made, I create the parent folders first and ignore the error code. If the folder can't be made, the save fails anyway and reports its own reason through OnSaveFailed.

The single-path constructor stays and wraps a path with no starting table and no folder making, so existing callers keep their behaviour. The window's Surroundings field changes to carry the files, so its fixture needs updating too. Tests should pin down three things. The starting table is read before the first save. It is never written. After the first save, the user's own table is read even if the starting one changes.